Tests that need a scratch directory build it by hand under the system temp directory from a fixed name, or from the test's name. Two runs of the same test, or test binaries running in parallel, can then share one directory, and a test that fails before its cleanup line runs leaves the directory behind. Each test should get its own private scratch directory that is always removed afterwards.

The HydFile fixture's SetUp builds dir_ as temp_directory_path() plus "hydfile_" and the current test's name, creates it, and TearDown calls remove_all. The GoldenCompare Files test is worse. Its name, "golden_compare_test", is fixed, and its remove_all sits at the end of the test body, so it is skipped if the test leaves early. In both cases the name is predictable, so concurrent or repeated runs collide. I want one shared helper in the test support code, a ScratchDir that makes a unique directory from a prefix, exposes it through Path(), and removes it in its destructor.

In the fixture I hold it in a unique_ptr that SetUp creates. TearDown resets the pointer, which removes the directory. dir_ and path_ keep their meaning, so the helper methods and tests that use them need no changes. In the standalone test a const local ScratchDir handles cleanup through its destructor. I should still check whether other tests build scratch paths the same way. A test of the helper itself should pin down that two instances with the same prefix get distinct paths, and that the directory is gone after destruction.